A focused scroll box ignores the keyboard today. Pressing an arrow key moves focus away instead of scrolling, and PageUp/PageDown and Home/End do nothing. Keyboard users should be able to scroll it the way they expect. Arrows should move by a line. PageUp/PageDown should move by a page vertically, or sideways with Shift held. Home/End should go to the left or right edge, or to the top or bottom with Ctrl held.

TScrollBox overrides only CreateParams, which adds the client edge for bsSingle. Keys reach the inherited handling and nothing turns them into scrolling. Arrow keys are probably caught by the dialog navigation first, because the window never asks for them through WM_GETDLGCODE. So I override WndProc to answer WM_GETDLGCODE with DLGC_WANTARROWS and pass every other message on. I make WndProc public in the header. Then I override KeyDown, call the inherited version first, and map each key to a WM_VSCROLL or WM_HSCROLL code sent through Perform. That way the scrollbar objects do the clamping and move the content, and I don't have to handle positions myself.

A small table keeps this readable. Each entry holds a key, the modifier that switches it to the other bar, the default bar, the other bar and the scroll code. For PageUp/PageDown the default is vertical and Shift makes it horizontal. For Home/End the default is horizontal and Ctrl makes it vertical. The arrows take no modifier and keep the same bar for both. Edge cases are clamping at 0 and at the maximum (PageUp from 40 ends at 0, Shift+PageDown from 30 at 200), and the child moving with the position. The test should use a 400×300 panel in a 200×100 client area starting at (30,40). It sends each key, and PageDown, Home and End with their modifier too, and checks both bar positions and the content's Left.